Adding a skill or advantage in tests, and in other code, means passing twelve positional arguments: empty strings, zeros and falses whose meaning can't be read at the call site. Calls should name only the fields they care about and leave the rest at sensible defaults. That way mistakes are visible, and fixtures stay short.

Right now `Skills.Add` and `AdvDisads.Add` take code, description, level, super-power level, a custom-cost flag, the custom cost, enhancement/limitation text, custom default, custom modifier and three ignore flags, all positionally. In this race-specifications test, each call only sets a code and a level. Yet it spells out `"", 0, false, 0, "", "", "", false, false, false`, and nothing shows which literal is which. Switching the order of two bools would compile silently. I want `Add` to take a single aggregate whose members default to empty, zero or false. Callers would use designated initializers like `.code` and `.level`. I prefer this over builder setters or extra overloads because C++20 designated initializers keep the call a single expression, and the compiler catches names typed wrongly.

Every caller has to move together: writer tests, word-processor value tests, fixture fill code and supplement tests. Designated initializers must follow the order in which the members are declared, so each call needs its fields in that order. The fixture that sets every field is a good check that nothing is dropped. The assertions here, the race's skills and advantages with their levels and the racial bonus on item 1, should still hold.